The event log tests have become hard to read. The zoom and pan test builds the same start/end pairs over and over and spells out the log's first time on almost every line. The picture helper reports width and height separately, so every size comparison pairs them by hand. The wanted outcome is shorter tests whose comparisons are obvious at a glance and whose failure output explains what broke. They must check exactly the same values as today. This matters because these tests guard the plot's zoom behaviour and its exported picture, and noise hides mistakes.

The EventPlot zoom and pan test checks a view's range by writing std::pair(x.from, x.to) for each view: all, in, out and range. It repeats log.first in nearly every expected value. The note that the time under the pointer stays fixed is a source comment that never appears when the check fails. In the EventViewer GUI test, the Picture helper exposes width() and height(). The size check pairs them by hand on both the PNG and the screen, and the call to plot_frame passes them one at a time.

The checks themselves are fine. The problem is noise: the expected ranges are buried in repetition, so it is hard to see at a glance that zooming out by 4 returns to the full view, or that range_view puts reversed bounds back in order. I want each assertion to read as "this view spans this range". The pointer note should become the streamed failure message, so it shows up in the output when the check fails.

Inside the test I will add a small local lambda, span, that turns a PlotView into its from/to pair, and bind first once. I prefer this to giving PlotView an operator== or a printer, because that would change a production type only to make a test shorter. For Picture, a size() method that returns the width/height pair lets the two pictures be compared in one line. plot_frame still takes two ints, so that call passes size().first and size().second. It could call size() once and keep the result, but the pixbuf getters are cheap, so I leave it simple.

Equivalence needs care. The zoom-out check will compare against span(all) instead of the literal pair of first and last. The line above it already asserts that all spans exactly that pair, so the check is no weaker. The reversed range_view call keeps its argument order, 600000 before 300000, so normalisation is still tested. The MIN_VIEW_MS check and the two pan limits stay as they are. I also want to drop ASSERT_TRUE(sim.started()) from the GUI test. Before I do, I still need to confirm that SimHarness fails the test on its own when the simulator does not start. If it does not, later steps would fail with a less clear message, and the assert should stay.

Removing width() and height() means any other user of Picture must move to size(). It probably has no other users in this file, but I will search before building. The tidying runs alongside similar work in sibling test files, such as folding register pairs into one comparison and using std::array for read-back buffers. I will keep the style consistent, for example by wrapping pair literals in parentheses where the EXPECT_EQ macro would otherwise split them at the comma.

These are tests, so the goal is unchanged coverage. I will run the event suite and confirm that every assertion still passes with the same expected numbers. Then I will briefly break zoom_view's anchoring by hand and check that the failure prints both spans together with the "the time under the pointer" message. That confirms the new form still points at the real cause. The PNG size check should still stop the test before pixel sampling if the export has the wrong dimensions.